The book and page property tables each pick out the layout settings by hand, one at a time. They can drift from the layout list in order or content. Both tables should publish every layout property, in one shared order, after their own properties.

Today `PropertyTable` is built from an optional parent table plus an initializer list of the class's own entries. `TLayoutSettings` exposes a protected static `Entry(const char* name)`, which probably looks the name up in its private list of twenty-three entries and fails if the name is missing. Book and page therefore have to name every layout property in their own tables. Nothing ties those tables to the layout list's order or makes sure none is left out. `SetLayoutFrom` also sets the values in an order of its own, which should match.

I want the constructor to take a third, defaulted argument: a `std::span<const PropertyInfo>` appended after the own entries. `LayoutProperties()` returns the whole list as that span. The default keeps every other table unchanged. Book and page tables then need rewriting to pass the span. `SetLayoutFrom` should be checked against the table order. A test should pin the sizes (book 1+23, page 5+23), the first and last names, matching names at the same offsets, and the undo group names when `NewSheet` copies the values.